Starting the game is slow because every screen is built at launch, about thirty of them, whether the player ever opens it or not. Each one runs its setup, which loads its pictures and controls, before the main menu can appear. Instead, only the main menu, which is the main window, should be ready at start. Every other screen should come into being the first time the game uses it and then stay for the rest of the run. Shutdown must still tear everything down cleanly, and code that refers to a screen's global should not need to change.

Today CreateScreens calls CreateScreen once for each screen, in a fixed list that starts with F_MENI and ends with F_tut. CreateScreen constructs the form, points the screen's raw global at it, stores it in OwnedScreens together with a lambda that nulls the global, and then calls Create, which runs FormCreate. So every FormCreate runs before the game shows anything. DestroyScreens walks the vector from the back, nulls each global, and drops its form, so the last screen created is destroyed first. Startup pays the whole cost of all the screens even though a session probably opens only a few of them.

To fix that, the globals have to stop being plain pointers that must hold a real object from the start. I am turning each one into a ScreenPointer of its screen type. The pointer holds a way to make its screen and makes it on first use. The lazy part lives in the pointer so that existing uses of a global, such as dereferencing it, assigning nullptr or comparing it, keep their form. Every screen's file except the menu's changes only its definition from a raw pointer to ScreenPointer, and the header declarations have to follow. The other choice the code suggests is to keep building every form up front and delay only FormCreate. That still pays for every constructor, and it spreads the laziness over thirty classes rather than one place.

CreateScreens becomes a list of RegisterScreen calls in the same order. Each call gives the global a factory, MakeScreen of its type, and records a forgetter. MakeScreen only constructs and stores the form. It does not call Create as CreateScreen did. Create still has to run exactly once on each screen, right after it is made, and I need to check that ScreenPointer's first-use path does that. The main menu is the main window, so CreateScreens calls F_MENI.get() to make it straight away. Because the menu no longer sits behind a full eager startup, its file also gets some upfront picture decoding for its background, logo and unit strip. That work is separate from this file.

Ownership splits into two lists. The made forms stay in OwnedScreens. The per-global forgetters go in ScreenForgetters, because a registered screen may never be made. DestroyScreens runs every forgetter first. Each forgetter clears the factory and nulls the global, so nothing touched during teardown can bring a screen back into being. Then it pops the forms from the back. The last screen made still goes first, but that now means the order of first use rather than the listed order. Any screen whose destructor relied on the old fixed order needs a look.

There are edge cases with reentry. If one screen's constructor or FormCreate uses another screen's global, that other screen gets made in the middle. MakeScreen pushes the new form only after make_unique returns, so back() still names the right form. A screen that reached its own global while being built would recurse, and the pointer should probably guard against that. Code that tested a global for null to ask whether a screen exists will now get a different answer, so those checks need a look too.

A test should pin down several things. After CreateScreens, exactly one screen has been made, the main menu. The first use of any other global makes it and runs Create once, and later uses return the same object. After DestroyScreens every global reads as null, and using one does not make a new screen. Forms are destroyed in reverse order of making.